Under Wine, the window with the answer boxes is slow to appear. Every answer box's edit control goes through a hook that does a lookup on each message, and that lookup is a round trip to the server. Boxes are also made at zero size and moved into place afterwards, which adds messages at startup. The wanted outcome is a quick start under Wine, with the boxes looking and behaving exactly as they do now.

Right now AnswerBox installs subclassProc through SetWindowSubclass, with `this` as the reference data, and falls through to DefSubclassProc. On WM_NCDESTROY it calls RemoveWindowSubclass. Each message dispatched through the comctl32 subclass chain looks up a window property, and under Wine that lookup goes to the server, so every box pays for it on every message. I will store `this` in GWLP_USERDATA and swap GWLP_WNDPROC for a static boxProc. I keep the EDIT class's original procedure in editProc_ and call it through CallWindowProcW from a small edit() helper. That helper replaces each DefSubclassProc call, in WM_SETFOCUS, WM_NCDESTROY and the default path. Nothing has to be removed at teardown, so the <commctrl.h> include can go.

One edge case: SetWindowLongPtrW for GWLP_USERDATA runs before the procedure swap, so boxProc never reads a null pointer. The messages sent during creation reach the edit control's own procedure. To cut the startup cost further, the constructor takes a RECT and creates the edit control at its final size. For that, Form1 splits placeOf and setBoxFont out of place, and place() stays the path for dpi changes. Tests should check that focus, retyping through the filter, IME handling and WM_GETOBJECT still behave as before, and that the box geometry matches what place() produced.